The startup benchmark's times are imprecise. They record when the waiting loop noticed the first full frame, not when the bytes that completed it arrived, so polling delay is counted as startup time. I want the reported time to match the arrival of the completing output. I also want the time to the first byte reported, and an optional per-chunk trace (enabled by setting BENCH_CHUNKS) for seeing how the first frame is spread over reads.

Today `startup` launches the program in a `screen::Terminal` and calls `wait_for` with `first_frame` as the predicate and a 10s limit. It then takes `Clock::now() - t0` as the run's time. That puts whatever lag lies between the bytes arriving and the predicate being checked into the measurement. I don't want to rely on how `wait_for` polls. The terminal already keeps a log of read chunks with arrival times (`chunks()`, each with `at` and `bytes`). So I'll run my own loop: call `t.pump(1ms)` and re-check `first_frame` after every read. Once it holds, the last chunk in the log is the one that completed the frame, and its `at` is the honest end time. Inside the loop I fail on the 10s deadline as before, and also as soon as `t.running()` goes false. That way a program that exits early fails at once instead of waiting out the deadline.

The front chunk's time gives a first-byte figure, which I print as `first_byte_ms` next to the existing median/min/max lines. I guard that read with an emptiness check. Reading `back()` for `ms` is fine in practice, since a detected frame implies that some output arrived. When `BENCH_CHUNKS` is set, each chunk's offset and size go to stderr. This shows how many reads the first frame takes, which matters as other work trims bytes per update. A check should confirm that first_byte_ms never exceeds median_ms, and that stdout keeps its existing keys.